The stereo plug-in's down-sampling filters each channel on its own: one full pass through the half-band octaves for the left channel, then another for the right. On processors with 256-bit vectors, that leaves half of each vector idle. Stereo down-sampling should get faster there, but every output bit must stay what it is today. Blocks of any length must still work, filter state must carry across blocks, oversamplers at different factors must still work, and a non-finite value in one channel must never affect the other. Tests should hold these guarantees.

Today `Oversampler::Downsample` works on one channel. It chains the half-bands at `halfbands_[5]`, `[4]` and `[3]` according to the factor. At factors 4 and 8 it goes in `kChunk` pieces through stack buffers, and it keeps only the first filtered sample of each pair. The processor calls it in a loop, once per channel. Each half-band call fills two lanes, and a 256-bit vector has four, so on wider hardware half the work is wasted.

The fix that fits the code is to push the loop down one level. A private routine, `DownsampleChannels`, takes one or two oversamplers and runs the same octave chain for both. At each octave it hands the two channels' half-bands to a two-filter `FilterFirstOfPairs`, so one four-lane vector holds both. Single-channel `Downsample` becomes that routine with a count of one. A public `DownsamplePair` does the same for a stereo pair, and the processor calls it when `channels == 2`. This is simpler than building a separate stereo oversampler. Each channel keeps its own state, which `IsHealthy` and reset still inspect per channel.

The two channels may run at different factors. Their octave chains then differ in length, so `DownsamplePair` just falls back to two separate `Downsample` calls. The two filters may also have different coefficients, such as a steep and a gentle design, so each lane has to carry its own taps. The second channel's pointers use `count - 1`, so with one channel they point at the first channel's buffers, and only the octave helper needs a separate single-channel call. The chunk buffers become two-dimensional so both channels share one chunk loop.

The hard requirement is bit-exactness. The four-lane path must do the same operations in the same order as the two-lane path, with no fused operations or reassociation that the two-lane path lacks. Otherwise one build sounds slightly different from another. Isolation between channels matters just as much. If a NaN enters the left channel, its lane must not leak into the right, or a poisoned channel would spread. I also want a way to turn four-lane grouping off on a single filter, so that a test can compare both paths on the same machine. I need to check whether `HasLaneQuads` and `AllowLaneQuads` already exist or still have to be written. Up-sampling already packs a half-band's two cascades into one vector, so I should probably test that path against the pair path as well.

For the half-band test, I skip when the processor lacks 256-bit vectors. On the same data I compare `FilterPairs` with quads allowed against it with quads disallowed. I also compare the stereo `FilterFirstOfPairs` with a steep and a gentle filter against a copy with quads off. The block lengths are 1, 63, 64, 65, 200, 0, 7 and 130. These sit around the chunk size, include an empty block, and leave state carrying from one block to the next. I compare with `memcmp`, so a NaN matches a NaN. In the last block I put a NaN in the first channel, then assert that every output of the other channel is finite.

The oversampler test checks that `DownsamplePair` matches each channel down-sampled alone. It covers factors 1, 2, 4 and 8, plus a mismatched 4 and 2 pair for the fallback, over blocks of 1, 64, 65 and 300. Plain vector equality is enough there because the inputs are finite.